The sync benchmark's large-file figures currently measure the storage peer more than the client: the big file is written to disk by s3rver, so korvo's MiB/s mostly reflects the store. The headline ratio also compares korvo against a curl command loop instead of the libcurl floor. The large file should go to a store that keeps nothing, as the fast small-file run already does, and korvo should be compared with the floor. The watch benchmark now needs the same libcurl three-step upload as its settle-time floor, so both benchmarks should share one implementation of it.

Today `libcurl_floor` in the sync bench does the three-step upload itself. It holds two curl easy handles, one for the service and one for the store, builds header lists, posts `/folders/create`, and then for each file posts `/files/upload/request`, PUTs the body to `uploadUrl`, and posts `/files/upload/confirm`. Along the way it adds up the time spent in each step. It also computes a `peak_before` that nothing reads. The watch bench now wants exactly this: a libcurl program doing the same three requests after the same quiet period, to serve as the floor of its settle time. Copying the code into a second file would let the two floors drift apart. So I am moving it into a shared bench header as a small class built from the base URL and the token, with `create_folder`, `upload(path, folder, size)`, and public per-step totals. `libcurl_floor` shrinks to the directory walk, and its breakdown line reads the totals from that object in the same format as before.

The larger problem is the "big" section. It runs korvo, the floor, and the curl loop against `bench`, whose store is s3rver, wrapped in `with_store_load`. s3rver writes the whole file to disk, so for a single large file the rate mostly measures s3rver. The "fast" section already solved this for small files with `PutSink`, an httplib server that accepts PUTs and throws the body away. I want the big file to go there too. Instead of building a second sink and a second `Bench`, I create them once, as unique_ptrs, whenever either `big` or `fast` is wanted, and both sections use `fast->`. The `with_store_load` wrappers come off the big runs. They probably exist to run something against s3rver alongside the pass, and that no longer fits a store that discards everything. I should still confirm what the helper does before dropping it.

With a store that keeps nothing, the old check no longer works. It sent a HEAD to s3rver for `big.bin` and printed its Content-Length, but nothing is stored now. I still want evidence that the whole file crossed the wire. So `PutSink`'s handler will count the bytes its content reader delivers and record the total in an atomic `last_put_bytes`. The counter is atomic because the handler runs on the server's thread while main reads it afterwards. The printout then reports the bytes the store received on the last PUT. Since the last PUT of the big section is the curl loop's on its second round, the number describes that run, and the wording should say "last PUT" rather than claim more.

The headline line `sync.big_mib_per_s` currently puts the curl loop (rows[2]) in its second and third columns. The meaningful comparison is korvo against the libcurl floor, so those columns move to rows[1]. The division keeps its guard against a zero rate. The separate floor line turns into `sync.big_curl_mib_per_s`, so the curl loop still gets a figure. The section title should say the store keeps nothing. Anything that parses these lines will probably need updating for the renamed key.

The sync bench no longer calls libcurl directly, so its `curl/curl.h` include goes away and the new header is included in its place. The link flags for both bench targets still need checking so that libcurl ends up where the header is used. The small-file section against s3rver stays on `bench` unchanged.

No automated test covers this, since the bench is run by hand. On a manual run I will check three things: the reported bytes equal `big_size`, the floor's request, PUT and confirm percentages look sensible and add up to less than 100, and running only `fast` or only `big` still builds the sink exactly once.